A consumer has no way to tell whether a live producer still holds the region it reads. Consumers need that to tell a stalled stream from a dead one. Tests also need a client that reads a region through the server's own view in the same process, so a race detector watching both threads sees the same memory.

Today Client::open maps its own view through open_region, then opens the wake channel, claims a reader slot, records the claim pid and loads the static area, all inline. The client keeps no record of the region's name after open. Without the name, it cannot ask whether some process holds that region's producer lock. The server now takes a ProducerLock per region, so ProducerLock::held(mapping, name) is the natural query. I'll store name_ on open, clear it in disconnect, and have producer_alive() return is_open() && ProducerLock::held(mapping_, name_).

For the shared-view case I'll move the post-mapping steps into a private connect(name) and call it from both open and a new open_sharing. open_sharing uses SharedMapping::share_view_of on the server's mapping(). It returns false when there is no base, and it clears last_error_. A shared view holds no handle of its own, so producer_alive() is expected to be false there; the header should say so. Tests should pin down three cases: producer_alive is false while the client is closed, true while a server holds the region, and false after open_sharing. They should also check that reader slot claims work through a shared view.